When the relay comes back after an outage, the station just goes back to showing its normal status, so the return is never announced. It should say "wieder verbunden" once in the status bar, where the outage was reported, with no message box. The next tick should then show the usual status again.

Right now timerTimer, on a successful status read, clears the unreachable state and writes status.service, status.request and status.last into panels 0–2. Nothing tells the operator that the connection has come back. The outage itself is announced, and the test already expects two message boxes by that point. I want the return said once in panel 2 and nowhere else. I'll compute "back" as being unreachable and also having been connected before. Without the second condition a first start that had no connection would claim a reconnection it never had, so I also need an m_everConnected flag that gets set on every good tick. This means checking m_unreachable before setUnreachable(false) clears it. The tooltip should still show status.last.

The test should check that "wieder verbunden" shows up in status(2) while status(0) already reads "Dienst:läuft". It should then check that the text goes away within a few seconds and stays away after a further wait. It should also check that the message count is still two, so no box was added.